At least two SDK test files each carry their own copy of the same deadlock watchdog. The copies already differ: one takes a description for its failure message and the other hard-codes "the GUI callbacks". Any fix to the bound or the exit behaviour has to be made in every copy. The tests that need a deadlock guard should use one shared watchdog, each still naming what it guards in the failure message, and behaviour should stay the same.

Today the GUI reentrancy test defines a local Watchdog in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for three minutes. If m_done is not set by then, it prints "watchdog: the GUI callbacks made no progress: deadlock" and calls std::_Exit(3). The destructor sets m_done under the mutex, notifies, and joins the thread. Another SDK test has almost the same class, except that its explicit constructor takes a const char* naming what it guards. That copy also has the comment explaining that a deadlock should fail the run, not hang it, and that the bound is no synchronisation.

I'll move the parameterised version into a shared header in the SDK tests directory, in namespace dk::test, and have both tests include it. The parameterised version is the one to keep because it covers both callers. The GUI test constructs dk::test::Watchdog with "the GUI callbacks", which gives the same message as before. The dk::test test already sits in that namespace, so its plain Watchdog name still resolves. I can drop chrono, condition_variable, cstdio, cstdlib and mutex from the GUI test. I keep atomic, thread and vector because the test still uses them. The other file keeps condition_variable and mutex for its own use. The shared header has to include what it needs itself, and the const char* it captures has to outlive the object; string literals do.

Nothing changes at run time, so building and running both tests is the check. Other tests that still carry their own watchdog copy probably need a look.